The help text for kwl-list's --compare option does not say that the scan follows the snapshot's filters, or that no filter option should be given with it. The examples also never show the filtering options. Users need both in order to use these options correctly.

The --compare entry in the usage text says the directory is scanned the way the snapshot was, meaning recursive or not and with its hash. Probably the snapshot now records its filters too, such as excludes, depth and hidden-file handling, and --compare applies them. If that is so, the help should say the filters are reused and that the user should give no filter option of their own, or the user may pass one and be confused. I am only adjusting the wording inside the existing sentence and keeping the column alignment of the surrounding help block. I still need to check what the option parser actually does when a filter and --compare are combined, so the text matches it.

The Examples section shows recursion, JSON output, hashing and compare, but nothing that uses filtering. I am adding one example with repeated --exclude, including a trailing-slash 'build/' pattern quoted for the shell. I am adding a second with --max-depth, --no-hidden and a -f field list. I still need to confirm that each flag spelling and the "name|size" format syntax match the parser. A test could check that the usage output contains these example lines.